The result type returned by the image-building code is named after images, but it now carries success or failure, with a message, for generation work in general. That includes record encoding, the index writers, airport entries, and the SUA and checksum steps. The image-specific name misleads anyone reading or extending these paths, and it invites a second, parallel result type for non-image work. I want one general name for this type, used the same way everywhere it appears. Behaviour, messages and step outcomes must stay exactly as they are.

In this file every fallible helper returns ImageResult. That covers CodeEntry90, EncodeApt90, EncodeNdb90, EncodeVor90, the WriteSortedIndex template, and the calls made inside the step functions WriteKindIndexes, WriteImageHeader90, WriteSuaSection90 and CalcSumcheckBytes90. The usage pattern is uniform. A result is tested with `!r` and returned early, or handed to Failed(c, r). Success is built with ImageResult::Ok(), and program errors with ImageResult::Internal and a message, formatted or literal. Elsewhere, Image::Create also uses ImageResult::Data for file errors.

The trouble is the name, not the behaviour. The type has outgrown "image". It reports failures from record input conversion (NdbInputFrom, VorInputFrom, AptInputFrom), frequency item building, the index writer state machine and file commit. A general name, GenResult, says what it is: the outcome of a generation step. I keep the same factories (Ok, Internal, Data) and the same truthiness, so call sites change only in spelling.

I could add a `using ImageResult = GenResult` alias and migrate gradually, and the code would compile either way. But two names for one type in the same files is exactly the confusion I want to remove. The rename is mechanical, so doing it across the image writer, the index writer, the 92/190 encoders and this 90-format file at once is cheap. It also leaves nothing half-done. The type's declaration also has to be renamed, and I still need to look at what else names ImageResult: headers for Image::Write and WriteU16, Failed's signature, pending.Flush, WriteImageHeader90, the Encode*Record functions, and probably tests.

A few spots need care even in a pure rename. In WriteSortedIndex the conditional `n ? image.Write(...) : GenResult::Ok()` needs both branches to have the same type. That holds only if Image::Write returns the renamed type too, and the Image implementation does show that class moving to GenResult. The same applies to the identical ternary in IndexWriter::WriteIndex. Failed(c, r) has to accept the new type. Otherwise every step function in this file fails to build, or, with a leftover alias, quietly mixes names. The thread_local `items` vector in CodeEntry90 and the early return from FrequencyItems90 are untouched in meaning.

Some continuation lines line up under the old, longer name: CodeEntry90's second parameter line and the StringFormatC arguments in WriteKindIndexes. Realigning them is cosmetic. I'll keep my edits to the type names here, and accept whatever reindentation the formatter applies in the other files. All message texts stay verbatim, for example "Program error: %s records written %u, counted %u" and "Program error: SUA record beyond the image", so existing expectations on those strings should still hold.

For tests, the main guarantee is that the build is clean with no remaining reference to the old name. Beyond that, a small test should pin the contract that callers rely on: Ok() tests true, while Internal and Data test false and keep their message. A 90-format image generated end to end should match what the existing tests already expect, since nothing about the output bytes changes. That covers the index sections, the header, the SUA type bytes and the checksum bytes at offsets 0 and 1+k.